The plain text frontend only builds on POSIX. It calls unistd, SIGPIPE and isatty directly, so it cannot run on Windows. There, a console also mangles the UTF-8 text the game prints. Plain play should work on Windows and show its text correctly, with no change in behaviour on POSIX.

Today PlayPlain ignores SIGPIPE with std::signal so that a closed output shows up as a failed write instead of killing the process. It then builds PlainBackend from STDIN_FILENO and STDOUT_FILENO. The backend itself calls isatty, fcntl, fstat and write, and throws Interrupted{SIGHUP}. All of that is POSIX. I want the platform-specific parts behind one header, with a posix and a windows source file. For this file that means an RAII StandardStreams object that lives for the length of the game. On POSIX it ignores SIGPIPE. On Windows it sets the console output code page to UTF-8 and restores the old one afterwards, so the destructor matters. It also means the constants kStandardInput and kStandardOutput, at 0 and 1, in place of the unistd macros.

A scoped object is better than scattering #ifdefs through PlayPlain, because the code page must come back even when the game throws. Elsewhere, the backend needs IsTerminal, CheckInput and WriteAll taken from the new header, and a portable hang-up number in place of SIGHUP. The window main also drops its own SIGPIPE call and probably moves it into a process setup step. Tests should pin down three things: writing to a closed pipe still ends with EndedFromOutside rather than death by signal, a directory or closed input is still refused before play, and on Windows the code page is restored after the game ends.